The data-kind list is resized to fit its rows every time the form re-renders it, even while the list is still hidden at start, before a project exists. A hidden list's measurement is probably unreliable, and repeating it is wasted work. When shown, the list should be as wide as its longest row in the current language, and never narrower than the design width.

Today TZEKAppForm::renderList hands the rows to m_list->showRows. It then measures sizeHintForColumn(0) plus twice frameWidth() plus 4, and sets a fixed width of at least kListWidth. It does this on every render, whether the list is visible or not. At start, before a project exists, the list is hidden. Each change in that phase triggers a measurement that probably reflects a widget not yet laid out, and none of those measurements matter until the list appears. The form could check visibility itself, but it has no natural hook for the show. So I am moving the sizing into DataKindList. showRows marks the width as pending and fits it at once only if isVisible(). An overridden showEvent calls the base class first and then fits if a measurement is still pending.

The fitting code clears the pending flag. Several changes made while hidden, including a language switch, therefore collapse into one measurement of the latest rows. A later showEvent with nothing pending leaves the width alone. renderList then no longer computes any width. The header comment on showRows documents the new rule.

A test should check three things. First, a hidden list given long rows ends up at least as wide as its longest row once shown. Second, the width never falls below kListWidth. Third, while the list is visible, a change of rows refits it immediately.